The 16-colour table returned by Palette16 is laid out by hand, and its alignment doesn't match what the project's formatter produces. That leaves the file dirty under a formatting check. Re-lay the table the way the formatter wants it so the check passes. No colour value should change.

Palette16 returns a static vector of sixteen COLORREFs, written as three hand-spaced rows of RGB entries. The column padding is uneven. Some entries have wide gaps after them and others have single spaces, so the rows don't form aligned columns. The problem is layout only: the values and their order are the standard VGA-style sixteen, from black through the dark and bright primaries to white. I keep them exactly as they are, because any reorder would shift every index that callers use to pick a colour.

I'm probably running the formatter across the project, not hand-editing. The other touched files show the same kind of reflow, such as column-aligned initialisers and case labels split onto their own lines, so this file just takes the formatter's output. I'll check that the new layout still holds sixteen entries in the same sequence. Behaviour doesn't change, so no new test is needed. The existing colour tests should keep passing unchanged.